The screenshot run that produces the pictures for the user guide and README can only capture the main window. The guide also needs pictures of the command-line arguments dialog and the settings dialog, which the command tests already open and fill in. Those tests should be able to save these dialogs as screenshots under the same VORK_SHOTS_DIR switch.

Right now the only way to save a picture is the protected `shot` member of the window test fixture. It reads VORK_SHOTS_DIR, returns if that is unset or empty, processes pending events, and grabs `window` into a PNG named after the shot. The dialogs, though, are handled inside prompter callbacks in the command cases, which receive a bare QDialog& and have no fixture to call into. So the logic needs to work on any widget, not just the fixture's window.

I'll move that body into a free inline function in the shared test header, next to `items` and `makeWindow`, taking a QWidget& and a name. `shot` then just forwards `*window`, so the existing window shots behave as before. The command cases can call it on the dialog just before returning Accepted, after the fields are filled, so the pictures show realistic input. When the variable is unset nothing is written, so normal test runs don't change. The header probably already includes cstdlib and QApplication, since the old member used them, but I'll check.